Calendar arithmetic (days from 1970, weekdays, leap years and month lengths) is declared in the import calendar header. Other parts of the CLI need the same date helpers. It is wanted that they live in one shared core place, so the import code and other code use a single implementation instead of copies.

The import header declares daysFromCivil, weekdayOf, isLeapYear and monthLength next to the LocalTime helpers secondsOf and isValidTime. Those four are general proleptic Gregorian functions with no link to LocalTime. I am moving them into a shared cli/core/CivilCalendar.h. The import header includes it, so callers in the import namespace that use weekdayOf or monthLength (monthOf's month entries, for example) should still build. I still need to check that the namespace the new header puts them in resolves from merrowcli::import. The linter code also includes the new header, probably for its date checks.

The definitions have to move out of the import source into the core file. The calendar test that checked month lengths and weekdays belongs with the core code now. The import test should keep only isValidTime checks: Feb 29 in a common year and in a leap year, April 31, and hour 24.